In Turbo mode the I/O views currently refresh every tenth cycle. However fast the cycles run, that ties the repainting cost to the cycle count. The views end up painted far more often than anyone can read them, which takes time away from the simulation. Worse, the last cycle's outputs may never show once Turbo stops or pauses between two refreshes. The views should update at a steady, human-readable rate in Turbo, whatever the cycle pace. After the cycles stop, they should always settle on the final values.

Right now postCycle sends SIM_MSG_IO_REFRESH to every I/O view whenever Turbo is off, or in Turbo whenever cycleCount is a multiple of 10. sendViews also does a dynamic_cast for each slot on every call, and the views also take their inputs every cycle. With Turbo now running many cycles back to back in one event-loop turn, one refresh every ten cycles can still mean many repaints within a few milliseconds. And if the cycle that happens to be the last one is not a multiple of ten, its outputs stay invisible. The pace is meant to come from the PC's clock, not from the cycle count.

I'll throttle with a single-shot QTimer on the window set to kTurboViewsMs (40 ms). In Turbo, an eligible cycle refreshes at once if the timer is idle and then starts the timer. If the timer is running, the cycle only marks a refresh as due. When the timer fires with a refresh due, it sends that refresh and restarts itself, so it stops on its own once nothing is pending. That gives a trailing refresh with the last values after Turbo stops or pauses, and nothing after that. I keep the every-tenth-cycle gate as a cheap pre-filter.

Outside Turbo the behaviour stays as it is. I'll also cache the SimMessageTarget pointer when setView runs, instead of casting on each send, and check the QPointer before using it. Separately, preCycle gets a poll flag so that only the first cycle of a Turbo turn asks the PC-tool channel for a request.

The test should run a few thousand cycles in Turbo and check that the inputs were taken every cycle. It should also check that there was at least one refresh and no more than one plus the elapsed ms divided by kTurboViewsMs. After the cycles end, exactly one trailing refresh should arrive, then none.